When a reader process gets stuck in a read that never returns, for example on a file on a network share that stops answering, SIGKILL cannot take effect and the pool hangs. Tearing down a template then blocks forever on waiting for the child. A reading's process can also keep running after it has answered, holding memory and one of the template's places. Every wait for a process to end should have a time limit. A process that cannot be ended should be left behind with one clear message on standard error, and a process should never be allowed to freeze the caller.

Today the template's destructor sends SIGKILL and then loops on a blocking waitpid. A process asleep in an uninterruptible read never dies from that signal, so the waitpid never returns and whatever owns the template hangs with it. I need a way to wait for exit against a deadline, and to reap only once the process has actually gone. A pidfd does this well. The child has not been reaped yet, so its pid still refers to it and pidfd_open right after kill cannot catch another process. The pidfd becomes readable when the process exits, so I can poll it without reaping. I poll in slices of at most 1000 ms up to the deadline and retry on EINTR. Only when it reports gone do I do the blocking waitpid, which then returns at once. On kernels without pidfds I fall back to waitpid with WNOHANG every 5 ms until the deadline. That is cruder, but it also never blocks.

If the deadline passes, the process is left unreaped and I report it only once, however many processes are left behind. An atomic flag guards the message, so many stuck readings don't flood stderr. It is written with a plain write() to STDERR_FILENO, which needs no stream state. Keeping the poll loop as its own function lets the worker reuse it for the last reading's pidfd. That reading is now killed along with its answer and waited for only after the next reading ends, so no reading stalls on another's exit.

Other code has to follow. The template destructor should call this bounded end with a kGoneMillis deadline. The output drain thread cannot simply be joined either, since a stuck child may hold the pipe open. It needs a non-blocking pipe and an eventfd to wake it. Tests should pin down three things. A reading that answers and then lingers is gone soon after, having taken little memory. Many brief readings leave the template's places free. A reader stuck on a share that never answers no longer hangs the pool.